The tests spell out the sixteen chapter titles by hand in several places. The main form's Chapters menu test has its own list. The progress report's chapter combo test has another list in a different wording. The lookup-bounds test hard-codes 16. So any change to the course's chapters means editing each of these by hand. The tests should instead check the menu and report entries against one shared description of the published course. They should stay correct if the chapter count changes.

Right now the Chapters menu test compares ActionTexts(ui->mnuChapters) to a literal list of sixteen strings with access keys, such as "&1: I V V7" and "1&6: Augmented Sixth". The progress form test has its own literal array of report entries, such as "Ch1: I, V, V7" and "Chapter 15: Neapolitan". It checks that array against ChapCombo using kChapters. The globals test throws on ChapterNames(16) and PartNames(16, 0, 0). These three places describe the same course, but each keeps its own copy of it. Drift between them would only show up as confusing failures.

I'll move the course into one test-support header. It will hold a kPublished table with one record per chapter, and each record carries both the menu item text and the report entry. The menu test builds its expected QStringList from kPublished. The combo test asserts that the count equals std::size(kPublished) and then checks each reportEntry by index. The bounds test uses kChapters instead of 16. I'm keeping the menu text and the report text as separate fields rather than deriving one from the other, because their punctuation and prefixes really differ ("&1: I V V7" versus "Ch1: I, V, V7"). Something still needs to keep kPublished's length in line with kChapters, probably a static_assert in the header. The tests should pin the exact order and text of every entry, not only the count.